Pausing on an arbitrary frame, whether jumping backward or skipping ahead, should draw that frame exactly as it looks in normal playback. Today a frame paints over whatever the composite already holds, so any jump shows a wrong picture. Stepping back through a long animation should also stay quick.

Right now `paintFrameOn` runs `ComposeFrame`, blits frame `frameIndex` into `Composite`, presents it, and applies disposal when `f.Disposal >= 2`. That only gives the right image if the composite already holds frames 1..frameIndex-1, composed and disposed. Sequential playback meets this. A jump, or a paint that was skipped, does not, so the frame lands on stale pixels. I'll track `composedThrough_`. Before painting frame k > 1, when the composite is at neither k-1 nor k, I'll bring it to k-1 first; the case where it is already at k keeps today's behaviour. Composing again from frame 1 on every step back would be correct but gets slow on long GIFs. So I'll keep composite and mask snapshots every few frames, spaced to stay within a share of the memory budget, and start from the nearest one at or before the target.

Snapshots go stale when colours, orientation or frames change. So `ResetDecoder` and `MirrorFrames` have to drop them; `ResetDecoder` has to clear `composedThrough_`, and `MirrorFrames` has to clear it when the composite is not mirrored too; and `paintMemoryBytes` should count them. Tests should check that backward and forward jumps, including jumps after a mirror, match what sequential playback shows.